The test helpers list the panel's nine parameter controls, and the Settings field each one stores, in three separate places. The whole set lives in Shown(), a per-test case table and a numeric-only table. I want one shared list, so that adding or changing a parameter takes a single edit and the tests cannot drift apart.

Shown() in the test fixture builds a SettingsRecord by reading each control by hand: workMode from CTL_WORKMODE, rate from CTL_RATE, and so on for nine fields. The callback test has its own table that pairs each control with its event and field. The limits test has kNumeric, which holds the seven numeric ones with a sweep flag. These three copies of one mapping can silently disagree. A new field could be read in Shown() but never exercised in the callback test.

I am putting one kParameters table in the shared header. Each entry holds the control, its event, a pointer to its SettingsRecord field and the sweep flag. The numeric ones come first and the two rings last, so the limits test can take the first size-minus-two entries as a span. Shown() then just loops and assigns through the member pointer. The result does not depend on order, because every field is written once. The callback test keeps its per-parameter values in a parallel array. A static_assert on its size makes the build fail if the table grows without a matching value.